The update window should be on the screen and painted as soon as the program starts, whatever the device does. Today it is only shown after the start-up has already asked the device. Only test pictures wait for exposure first, so a slow or odd device can leave a person with no window.

Under --fast (virtual time), a device job that shows a box and waits for the person's answer freezes the clock. The device's return and the timers then never arrive while the box is open. Waiting for a person should not hold virtual time.

In RunWindow the window is placed on the work area. It is waited for with ShowAndWaitUntilExposed only when TakesShots() is true. Then dlg.OnInitDialog runs, and only after that come window->show() and Kick(). For ordinary runs the window appears only after the identification has been posted and the rest of the set-up is done. I want one path for every run. I will put it in StartWhenShown, outside the anonymous namespace so a test can probably drive it; it still needs declaring where tests can reach it. StartWhenShown shows the window and waits until it is exposed, forces a repaint, and only then calls OnInitDialog and Kick. ShowEngineeringIds then runs before the window is shown.

The virtual-time problem comes from StartController. Its busy predicate is dlg.AnyWorkerRunning(), so a job blocked on the window's message box keeps the loop from jumping time. I will give StartController an optional jobWaitsForUser callback, asked on the loop's thread. The predicate becomes dlg.HoldsVirtualTime(waits && waits()). A download still holds time, and a job holds it only while it is not waiting for the user. The window tracks this with a GUI-thread counter, m_nServingWorker, exposed as WorkerWaitsForUser(). It is non-zero only while a worker's call is served, because the loop runs only inside those boxes and dialogs. Views that answer at once pass nothing and keep the old behaviour.

Tests should pin three things. WorkerWaitsForUser() is true inside a worker's box. It is false once the box is answered. It stays false when the window asks its own question through MessageBox, since that is not a worker's wait.